Holding Alt and pressing a letter already types nothing in text fields, but it still acts in other widgets. In a non-editable combo box, for example, Alt+V jumps to the entry starting with "V", as if the user had typed to search. Alt with a letter is meant for mnemonics, so where no mnemonic takes it, it should do nothing in any widget: no typing and no picking an entry from a list. Open menus and the menu bar must keep handling Alt-letter keys as they do now. AltGr must keep typing.

Right now `AltLetterTypesNothing` only swallows a key press when the widget it is watching has `Qt::WA_InputMethodEnabled`. That covers line edits, memos and editable combos. A plain combo box, and probably list and item views too, do not take input methods, so the filter lets Alt+V through. The widget then treats it as keyboard search and changes the current entry. The shortcut and mnemonic machinery has already had its chance before the press arrives. So whatever is left would only be typed or looked up, and neither is wanted.

I could add more widget types to an allow-list, but that would always trail behind whatever widgets exist. I'd rather widen the filter to every widget (`isWidgetType`) and exclude the places where Alt-letter presses are legitimately handled as ordinary key presses. Those are `QMenu` and `QMenuBar`, which probably match their item mnemonics inside their own key handling, not through the shortcut system. Swallowing there would break menu navigation. AltGr stays untouched because `isAltLetter` already rejects the GroupSwitch and Ctrl+Alt forms. I'm also moving `isAltLetter` above the class and into the anonymous namespace. Whether a header still declares it, or anything else calls it, needs a look.

The test should swap the editable combo for a plain one with entries "Alle" and "Verb". After Alt+V it must still show "Alle". The line edit and memo must end up holding only the AltGr characters, and the Alt+W mnemonic must still click the button once per field, three times in total.